The acyclic parameter read on the Festo CMMT drive has two pieces of pure logic: checking the byte length the drive reports against the caller's buffer, and turning the data registers into little-endian bytes. Both sit inside the read routine, so they can only be exercised with a live Modbus link. I want them unit-testable without a drive or link. Read and write should share one limit for the data registers instead of each keeping its own. Unpacking must never index past the register buffer, even if given a length that was not checked first.

Today readPnu writes the PNU, subindex and a count of 1 to kPnuRegister. It then gets the reported length (its error text names register 504). If the length exceeds the caller's size or 2 * kMaxWords, it logs and returns -25. Otherwise it reads (length + 1) / 2 words from kPnuData into a four-word buffer and loops over size. Each byte is taken from words[i / 2], shifted by 8 * (i % 2), or set to zero beyond length. writePnu declares its own kMaxWords of 4 and packs bytes the same way in reverse. The check and the unpack loop cannot be reached except through link_. The limit of four words appears twice.

I will move the limit into the header as a shared constant in a cmmt namespace and use it in both readPnu and writePnu. The length test and the unpack loop become free functions there. I considered private static members of FestoCmmt, or testing through a fake link. Free functions declared in the header are simpler: a test can call them with plain arrays, and neither the class nor the link has to be built. The unpack function takes the word array by reference with its fixed extent. It also checks i < 2 * kPnuDataWords on its own, so a caller that skips the length check still cannot read past words. The log message and the -25 return stay as they are.

Edge cases to respect: a length of 0 gives count 0, no register read, and all-zero output. An odd length takes only the low byte of the last word and zeroes the high one. A length equal to size is accepted. A size larger than eight with a length within bounds zero-fills the tail. The header probably needs <cstddef> and <cstdint> available for std::size_t and std::uint16_t; that still needs a look.

Tests should pin down several cases. The length check should accept (8, 8) and (4, 8). It should reject a length above size, such as (5, 4), and a length above eight bytes even when size is larger, such as (9, 16). Unpacking should put the low byte of words[0] first. It should zero everything past length, including the high byte when length is odd, and fill a size of zero or one correctly. It should also stay within the buffer when size exceeds eight.